When a restore from a backup is killed part way, the program keeps its own separate marker file in the user folder and warns about it at the next start. Backups that are killed part way have a recovery path of their own. As a result, two kinds of interrupted work are tracked and finished in unrelated ways. What is wanted is one startup pass that finishes all interrupted backup and restore work from a single journal. The pass must still tell the user which backup file to import from again, so that recovery of one kind cannot be missed while the other is handled.

Right now `MarkRestoreUnfinished` writes the backup file's path into a mark file in the user folder with `SaveWholeFile`, and `RestoreMarkPath` builds that path from `kUnfinishedRestoreName`. At startup, `TellUnfinishedRestore` reads at most 64 KiB from the mark and trims it. It shows a warning that the last import was not completed and names the backup to import from again, then deletes the file. Staging and the backup switch have their own crash state, which was a plan file kept inside the staging folder in the backup steps. That state is now moving into a shared work journal that the staging module drives.

So instead of keeping a second, hand-rolled mark, I record the restore as a journal entry. The entry's kind is "restore" and its values hold the backup path under a "backup" key. `MarkRestoreUnfinished` takes the `platform::WorkJournal*` the caller holds and calls `Begin` on it. The caller presumably ends the entry when the restore succeeds, so the restore code needs a look to see that it passes an entry and ends it. `TellUnfinishedRestore` turns into `FinishUnfinishedBackupWork`. It takes the staging module's `BackupFinishers()`, adds a finisher for the restore kind that shows the same warning and returns true, and hands the whole map to `FinishUnfinishedWork`. That way one startup call covers both kinds. The startup caller and the header have to change to the new name.

A test should leave a restore entry in place, run the startup pass, and check that the warning names the stored backup path and that the entry is gone afterwards. It should also check that a leftover staging or switch entry is finished in the same pass. Finally, an entry whose backup value is missing should still produce the warning with an empty path rather than break anything.